The progress arc item always draws its ends square-cut, so designs that want rounded, pill-like arc ends can't be matched from QML. Let QML users ask for rounded ends on the arc. Flat ends stay the default, so existing screens look unchanged.

Today ProgressArc::paint builds a QPen from _color and _strokeWidth and hard-codes Qt::FlatCap before drawing the arc. The other visual knobs (colour, stroke width, start and span angles) are all exposed as Q_PROPERTYs that share the changed signal. The cap style is the only one fixed in C++. I'll add a bool roundCap property next to them, backed by a _roundCap member that defaults to false so nothing changes visually. paint then picks Qt::RoundCap or Qt::FlatCap from it. A bool suits this better than exposing Qt::PenCapStyle, because square caps add little here and QML would need the enum registered.

The setter returns early when the value is unchanged; otherwise it stores it, emits changed and calls update() so the item repaints. One edge case: a round cap sticks out by half the stroke width past each end of the arc, so a span near 360 may visibly overlap itself, and a zero span may still draw a dot. That is probably acceptable. A test should check that the default is false, that toggling emits changed exactly once, and that setting the same value emits nothing.